With `--runs`, the command-line checker lists a record's runs and the oldest proof, but it cannot tell what happened to each file in a given run. An archivist who wants a preservation log, with one fixity check event per file outcome and its agent, date, object and outcome, has to dig through the database by hand. Today's need is to print every file outcome of every run, or of one chosen run, as machine-readable event lines. A proof should name the exact bytes it vouched for. Files that went missing must appear too.

Right now `--runs` goes through `PrintRuns`. It prints the runs as a table, or as JSON lines, plus the oldest proof, and nothing more. The store already holds the raw material per file: checks with verdict, digest and rules, proofs that accepted unchanged bytes without decoding, and rows for missing paths. Nothing puts these together into a per-run, per-file account. I want `--runs --events` to read each file outcome back as one JSON object per line, of type "event" and event_type "fixity check". Each object carries an agent with program, user, version and decoding library, a UTC event_date_time, the object's path, path_bytes and sha256, an event_outcome of pass, fail or missing, the detail of a failure, and the kind of proof, "decoded" or "bytes". `--events=RUN` limits the output to one run.

The subtle part is the proof. A proof row keeps no digest of its own. What it proved is the bytes last accepted for that path. So it needs the digest of the latest earlier check that passed with a digest, and a file edited between runs must not be reported with its first digest. Looking that up per proof would be slow over a large record. In the Postgres store I plan one query instead: take the union of checks and proofs as a history per machine and path, ordered by run, kind and sequence. It counts the accepted checks so far, meaning ok with a sha256, or forgotten, which resets. A proof then takes the digest and rules from the first row of its group by `FIRST_VALUE`. Forgotten rows are filtered out afterwards, and missing rows are appended. For a single run, the history only needs that run's paths, but it still needs every earlier row of those paths. The store also has to cope with an older record that has no proofs table. The SQLite store needs the same `ReadEvents`. It probably has a different shape, but it should give the same results.

On the CLI side, `PrintEvents` opens the record read-only and filters to the chosen machine's runs by id. Checks with run id 0 predate run records. They belong to this machine only when the record is its own file and not a server record, so in a shared record they are dropped. The options gain `events` and `eventsOfRun`, and the usage line gains `[--events[=RUN]]`. Some combinations are usage errors: `--events` without `--runs`, a run that is not a number, and `--events` together with `--format=jsonl`, since the events are JSON lines already.

Edge cases: the path in the object may not be valid UTF-8, so `path_bytes` carries the raw bytes as base64. A missing file has a null sha256 and no decoding library, because nothing was decoded. Failures report the libFLAC error name as the detail.

The test should set up three runs. The first passes three files. Before the second run, one file is edited, one gets a flipped frame CRC behind the store's back, and one is removed. The third run then proves the edited file by bytes. The test checks the full ordered sequence of run, path prefix, outcome and proof, and that the bytes proof names the edited digest read from the second run's JSONL. It also checks the agent fields and date format, that `--events=2` and `--events=3` reproduce exactly the matching slices of the full output, and that the bad combinations exit with 2. A record-upgrade test should check that events can be read from an older record as well.